Every call to Surface::SetOverlayPosition wakes the listener, even when the overlay already sits at the requested coordinates. Repeated same-position calls cause needless screen updates. The listener should hear about it only when the overlay's position actually changes.

Right now SetOverlayPosition records the call and takes the mutex. It returns early if the hooked result is not DD_OK. Otherwise it rewrites d.view.destination at the new origin, keeping width and height, then calls notify_listener unconditionally after releasing the lock. A caller that re-sends the same position every frame therefore triggers a redraw every time, although nothing on screen differs.

Inside the lock, before overwriting the rect, I compare the old left/top with lX/lY and keep a local flag. After the lock is released, I notify only if the flag is set, so the listener still runs outside the mutex as before. Width and height are preserved, so a change in origin alone decides whether the overlay moved. The early failure return stays ahead of this and never notifies, which is unchanged. Other entry points, such as whatever updates the rect or visibility, probably still need a look for the same pattern. A test should check that setting the same position twice notifies once, and that a real move still notifies.